The fault-injection sweep only drives commands by their numeric code, so the named commands, recording in particular, are never swept. A `startRecording` call whose SDK steps fail, or whose result array cannot be created, goes unchecked. This matters because the recording worker runs on its own thread and a failure there can leave the camera in a bad state. The sweep should be able to take a case that calls a command by name with its inputs. It should check the result slot against what that command is expected to return. Coverage of coded commands should stay as it is.

Today every place in the sweep runner that executes a case calls `harness::run(c.code, c.params())`. That covers the baseline run that records the logged SDK calls and the creation count, the per-rule SDK fault runs, the result-array creation fault runs, and both runs in `matlabRun`. The result-slot check looks up `qorin::findCommandRow(c.code)` and dereferences the row. At the end, `main` adds `c.code` to `covered` for every case. A case has no other way of naming what it runs, so named commands such as `startRecording` cannot be swept.

The `Case` struct is gaining a `name` and a `namedResult` flag, and the table is gaining recording cases built with code 0. The runner has to honour them in every run path, and all of those paths must agree. Otherwise the baseline's logged calls would not match the faulted runs. So I am adding one helper, `runCommand`. When `name` is empty it does exactly what `harness::run` does now. Otherwise it puts `harness::text(c.name)` in front of the case's params and calls `harness::runRaw` with 2, where the table's `recordTwoFrames` calls `runRaw` for `startRecording` without a second argument. A single helper keeps the five call sites identical. The other choice was branching inline at each site, which is easy to get wrong at one of them.

The awkward part is timing. `startRecording` hands frame capture to a worker thread, so the command returns before the worker makes its SDK calls. If `loggedCalls()` is read right away, the baseline list would depend on scheduling, and the per-call fault loop would be built from a partial list. After a named `startRecording` I therefore call `sweep::awaitRecording()`. It waits until camera 1's worker has ended by polling the record's state rather than making any SDK call, which would log calls of its own. It passes false, so it does not settle the recorder the way a stop command would. I am waiting in the runner rather than inside each test case so that the baseline, the faulted runs and `matlabRun` all see the same complete log.

The result-slot check needs care. With code 0, `findCommandRow` may well find nothing, and the current code would dereference a null row. I only look the row up when `name` is empty. When there is no row, whether a result is expected comes from `c.namedResult`. The comparison with `outcome.result != nullptr` stays as it is.

Coverage also changes. `covered` holds command codes, and a named case's code of 0 is not a real command, so inserting it could wrongly mark that code as covered. Only coded cases are inserted now. Named commands therefore do not count toward, or against, the missing-command report. That seems right, since that report is about the code table.

To test this, the video recording case should show that each rule's SDK failure in the start surfaces with its message. The `QorinTakeVideo` rule has no message, because a failure inside the worker is not a failure of the start. That case also sets `resultMessage` to null, so every creation fault expects the generic `*` verdict. The previewing recording case should show that the stream is stopped and restored correctly. Running a filter on "recording" should give the same logged-call baseline on repeated runs. `matlabRun` should show that the run after an out-of-memory failure still succeeds and leaves `harness::sanity()` clean. That last check probably needs the sanity checks to recognise a camera that is still recording.